When a run is saved to the archive, nothing lands in the service log. If the save fails, the operator sees an error box, and that is all that remains. If it succeeds, there is no record of what was written or how long it took. Saving should leave a log line either way, so archive problems and slow saves can be traced afterwards.

TFTest::SaveToArchive disables the grid and calls archive::write with the database and archiveRun(). It then re-enables the grid, resets the test buffer to row 0, and shows a prompt if the returned failure string is non-empty. The outcome exists only as that string. Nothing records the counts written or the duration, so a support person reading the log later cannot tell whether a save happened. I want one info line on success and one warning on failure, both in the archive log category. Other parts of the program are getting the same kind of lines: the link for faults and retries, and reports for written files.

For the counts I'm asking archive::write to fill in a written struct with runs, meters and results. Re-querying afterwards would be a second round trip and could disagree with what was written. That signature change needs checking at the archive's other callers. For timing I'm using m_scheduler.nowMs() instead of a wall clock, so tests can control the time. A test with a fake scheduler and archive should pin down the info text on success, with its counts and milliseconds. It should also pin down that a failure gives a warning carrying the failure text, and that the user prompt behaviour stays the same.